The reader tests on written and stored images have grown past what we want to keep and maintain. Some depend on the machine: one writes a debug copy to a machine-wide path, may create and remove its folder, and retries because other test processes write there too. Another converts a path through the ANSI code page. Others sweep every TIFF type, the 2048-entry limit, every Huffman slot and every corpus tag. I want a leaner file that still pins the core contracts of the maker note, JPEG segments, TIFF bounds and ordering, and the corpus, without depending on the machine.

Today the maker-note round-trip test builds a table of paths that covers empty, single-character, 259, 260 and 261 characters, an embedded zero, and an ANSI string above 0x7F whose expected value comes from plat::AnsiToWide. That last row makes the expectation depend on the host code page, and it is the only reason this file needs platform/platform.h apart from the debug-copy test. I keep the rows that mark the edges of the rule: the empty terminated path, the 260-character unterminated path as the longest accepted, the 260-character terminated path refused, and the one cut at the first zero. The 259, 261, "A" and unterminated-empty rows sit inside or just past those edges and add little.

The debug-copy test is the most fragile. It takes plat::DebugImageCopyPath(), may create the folder itself, removes it through a shared_ptr deleter, and loops up to five times because other processes write the same file. It also covers calls before SetSource and after ReleaseAll. That depends on shared machine state, so I drop it whole, along with the includes it used: memory and platform/platform.h, which the ANSI row also used.

In the JPEG parse test the Huffman part builds four DHT tables, one with more symbols than a baseline table holds, checks each huffmanTable slot, then checks Release and a bare TIFF parse of the same block. I narrow it to the frame, quantisation tables, first Exif block, APP2 list, restart interval and ScanFrame, and rename it to say quant tables, so the name still matches what it checks. In the malformed-stream table I keep the unsupported-component case, the only-the-table-used case with quant(3), the short 16-bit table and the stray byte. I drop the per-field SOF checks, the Huffman class and id cases, the odd restart length and SOI inside the chain.

For TIFF, the every-type sweep over counts 1 to 3 in both byte orders, with float and double read back as stored, becomes a smaller test. Shorts and longs out of line must widen to host order from either byte order through ReadTagAsLong. The 2048-entry loop around kInlineIfdEntries and kMaxIfdEntries goes, and the remaining stable-sort test is renamed to what it still checks: entries out of order with a duplicate tag, and invalid types 13 and 0 left out without shifting the rest. The bounds test's comment claims that every tag the camera writes is proven against the corpus. Once that corpus check is gone the claim is false, so I cut that clause.

In the corpus test I remove the Text helper, the make and model check against the manifest, the LookupTag-versus-ReadTag comparison, and the `described` set with its count. That lets cstring and set go too. What stays is the check that no file carries our maker note, that the kept part answers as the whole image, and that there are at least 35 files.

The changes in the image-transfer tests follow the same trimming, so nothing here depends on them. After the edit I need to confirm that nothing else in this file uses the removed includes or helpers, and that the renamed tests are not referred to by name in any filter or script, which still needs a look. The remaining assertions should still pin the path-length edges, the refused maker note, the quant-table selection, host-order widening, stable sorting and the kept-part equality.